A settings checker that reads the same INI files outside the game needs to explain each file line by line: which section a line lands in, what key and value it stores, and whether it is ignored because the section already has that key. It also needs to know when a number is followed by junk that is ignored. Today the parser returns only the final sections, so none of this can be reported.

Right now ParseIni walks the content one LF-separated line at a time. Blank and comment lines are skipped, a header switches `current`, and every other line is placed with `emplace`. When the key already exists, `emplace` quietly does nothing, so the first occurrence wins and the later duplicate disappears without a trace. ParseIniInt stops at the first non-digit and throws away the rest of the text. Both decisions are lost once the call returns. I want an optional observer that is called for each header and key line. It gets a 1-based line number counted by LFs, the section, the trimmed key and value, and a `kept` flag taken from the `.second` of `emplace`. ParseIniInt gets an optional out-parameter, `used`, that reports how many bytes the number consumed. That is less invasive than a second parser, which would drift away from the real rules. Both parameters are null by default, so existing callers compile and behave as before.

The views in IniLine point into locals, so I document them as valid only for the duration of the call. The observer's destructor is protected, so nothing can delete an observer through the interface. When there is no observer I keep the move-based emplace, and only copy when an observer is present. Tests should check that line numbers count blank lines too, that a duplicate key reports kept=false while the first value stays in place, that a repeated header reports the same section, and that `used` stops before trailing text.